A new Volume Scenarios view test also has to read exported xlsx files back through openpyxl. Today that read-back helper lives privately inside one test file. Both tests should use one shared reader so they run the Python dump and look up cells the same way.

In this test file, readBack starts a QProcess that runs ORV_PYTHON3 with ORV_XLSX_DUMP on the file. It waits up to 60000 ms and calls qFatal with the stderr text if the run times out or exits non-zero. Otherwise it parses stdout as a JSON object. The helper cell digs into dump["cells"][name]. The new scenario-view test needs exactly this, and copying it would let the two drift apart on the timeout, the failure handling or the JSON layout.

So I'm moving that logic into the fixtures header tests/fixtures/XlsxReadBack.h as test::readXlsx(QString) and test::xlsxCell. Here I keep readBack and cell as thin local wrappers so none of the existing assertions change. readBack converts its std::string argument with QString::fromStdString. The shared function should probably keep the same qFatal-on-failure behaviour and the same timeout. The new file has to be added to the test build, and I need to check whether this file still needs QProcess or the JSON includes. The existing read-back assertions in both tests should keep passing unchanged.